Several windows each keep their own copies of the same small helpers. One converts CR LF file text to a text box's LF text, another converts back, and a control placement record holds twips with its conversion to a rectangle. The copies can drift apart. In the worksheet window, the close button and the problem text box run to the bottom edge of the client area at the designed outer size. They can end up cut off. The worksheet window should use the shared platform helpers, and it should grow to hold all of its controls.

Right now the worksheet form's anonymous namespace has its own toDisplay and fromDisplay. toDisplay turns "\r\n" into "\n" for the text box. fromDisplay first folds any "\r\n" to "\n" and then expands every "\n" to "\r\n", so stray CR LF in the box does not turn into CR CR LF. The same namespace declares a PlaceTwips struct with x, y, width and height in twips, plus a rectOf that calls rectFromTwips. The hundred-problem main window, the manuscript header and the word-list banded text box each have near-identical copies. The platform twips header is gaining PlaceTwips and rectOf, and a line_ends header is gaining textBoxText and fileText. So I'll delete the local copies here and bring in plat::ui::PlaceTwips and plat::ui::rectOf with using-declarations. That keeps the unqualified names the button and control tables already use, so those tables need no edits.

showProblemFile will call plat::textBoxText on the CP932 text it reads and still fall back to an empty QString when the read fails. saveProblemTextAs will call plat::fileText on the box contents and keep appending the final "\r\n". It still goes through replaceCp932Text, so the save stays whole or not at all. All of this depends on the shared fileText doing the same fold-then-expand as the old fromDisplay. Otherwise text pasted with CR LF would get its line ends doubled, so I'll check that before relying on it.

For the layout problem, the outer size is set from twips, but the close button and the text box reach the bottom of the client area at that size. Depending on the frame, they can hang past the edge. I could shrink the table rows, but the rows record the designed positions. Calling plat::ui::growToHoldControls(this) once every control exists is better, and the hundred-problem main window makes the same call. I'll put it after the font setup and before the buttons are disabled. Disabling doesn't affect geometry, but growing should see the finished widget set.

Tests should pin down a few things. A file with CR LF shows as LF lines. Saving writes CR LF with exactly one trailing "\r\n" and no doubled CRs. After construction, every child's geometry, including the close button and the problem text box, lies inside the window's client area.